The gear's hardness ratio factor Ch refuses gains it should give. A flame-hardened pinion at its own table surface hardness of 481 BHN gets 1.0, and nitrided pinions are measured against their core hardness range, so a 614 BHN surface gains nothing. Both members' ranges are also checked on every run, so editing one member's hardness can lose the gain because the other member's stored value sits outside its range. Ch should check only the member the user just edited. Surface bounds should follow the hardness chart, so every surface-hardened steel in the table gets the Ch its hardness earns.

Today `hardnessRatioFactor` gets the applicability flag, both hardness strings, the finish, the ratio and both material records. On every run it checks each hardness against that member's range from the table. The test named for that, `BothMembersRangesEveryRun`, shows the effect. With two through-hardened members, 700/200 gives 1.0 and 300/90 gives 1.0, whichever box the user touched. For surface-hardened pinions the lower bound comes from converting HRC to BHN with the formula. That makes 55 HRC for carburized 561.2 BHN and 50 HRC for flame hardened 488.8 BHN. So the flame-hardened rows' own surface value of 481 BHN falls below their own bound and gets no gain. Nitrided rows carry a range that is really core hardness, and it is probably being applied to the surface value as well.

There are two causes. The first is that the range check has no idea which value the user is entering. A bad value in the member they are not editing silently cancels the factor. The second is that the bound conversion and the meaning of the range columns do not match the table the bounds come from. The fix I want has several parts. The argument gains the index of the member whose hardness box changed, and only that member is checked against its range. Surface bounds use the hardness chart, so 50 HRC is 481 BHN and 55 HRC starts at 560 BHN. A range whose unit column says core hardness does not bound the surface. The existing floor for surface-hardened pinions stays in place: below 463 BHN (48 HRC) there is no gain. That floor is what keeps the nitrided steels of 437 and 460 BHN at 1.0.

An alternative the code suggests is to drop the member ranges entirely and rely on the 463 floor. I reject that, because the ranges still catch a typo in the box being edited, such as 700 in a through-hardened member whose range runs 100 to 650. Another alternative is to check both members and just loosen the bounds. That still lets a stale value in the other member decide the result. Passing the index of the changed member keeps each check local to what the user did. This matches how the window already treats Yn and Zn, where each member's own change leaves the other member's factors alone.

Edge cases need exact readings. The 650 upper bound of through hardened is inclusive, so 650/200 with the pinion changed gives 1.01, and a gear of 100 is accepted. Carburized 560 gains and 559 does not, and 720 is refused above 64 HRC. Nitrided 463 gains and 437 does not. Flame hardened 470 is refused when the pinion's own box changed. No finish still gives 1.0, no gear hardness still gives no value, and a non-finite 1e400 still gives 1.0. Empty or zero bounds remain none, with either index passed.

Every caller of `hardnessRatioFactor` has to pass the new index. The window needs a look so that the hardness and surface hardness boxes report which member changed. The test helper `ch` takes a trailing `changed` argument defaulting to 1, so the older single-case calls keep reading naturally.

The tests should pin several things down. Each case of the surface-hardened test, apart from the carburized range cases, should run with both indices. A table-driven test should walk every surface-hardened row at its own column-18 surface hardness against a 300 HB gear, ratio 3 and Ra 16. It should first assert that the table cell really holds that value, then expect 1.09 or, for the two soft nitrided grades, 1.0. A second table should show that only the changed member is range-checked. Finally, a user-table row with a "BHN Core hardness" range of 270 to 340 should give (450 − 200)·B(32) + 1 = 1.13 for a 600 BHN surface.